The status bar has two display gaps. A lasting problem, whose text comes from outside such as a folder's path, can be very long and is shown in full. It should be shortened the same way ordinary messages already are. The record file's name is also not handled well when the status bar is too narrow. It should be shortened in the middle, so its start and its suffix (for example ".ed") stay visible and the user can still tell which file is being recorded. Tests should cover both behaviours.

Today this test suite only checks the pure shortening helper, `StatusBarView::Bounded`, on plain strings. That is why it runs under `QTEST_APPLESS_MAIN`. Neither the problem display nor the file-name label is exercised as widgets. To test them I need a real `QStatusBar` with a `StatusBarView` built on it, which in turn needs a `SampleData`. That means a `QApplication`, so the main macro must become `QTEST_MAIN`, and the test now includes `QLabel`, `QStatusBar` and `SampleData.h`.

For the problem text, I want it to go through the same bound as messages instead of being set verbatim. The test builds a path holding a run of three times `kBound` characters and calls `ShowProblem`. It then gathers the text of every `QLabel` under the bar and checks that the bounded form is there and the raw text is not. Searching all child labels avoids tying the test to which label carries the problem. I still need to check that `ShowProblem` actually routes through `Bounded`.

For the file name, the label should keep the whole name as its text. It then shortens only when drawing, with `Qt::ElideMiddle` at its current contents width. I prefer this over writing an elided string into the label on each resize. If the label keeps the full name, widening the bar brings the name back, and the test can assert that `label->text()` equals the bare name after `ShowFileName` strips the folder. This probably needs a label subclass with its own paint, plus an accessor to reach the labels by role; the test uses `Label(FileName)` and `Label(Clock)`.

The test should pin down several things. The bar is sized to the clock's size hint plus half the name's width and shown, and the window must be exposed. It first asserts that the label really has less room than the name needs, otherwise the check proves nothing. It then renders the real label and compares the image pixel for pixel with a plain label that has the same font, alignment, size and the elided text. Before that comparison it confirms that the elided text keeps "Rec" at the start and ".ed" at the end. Because the bar must be exposed, running the test needs a display or an offscreen platform.